When the KyrConnectService is finalized, the native worker can still report a final state change back into Java after the service object is being torn down. That late callback should not reach a dying service. Shutdown needs to detach Java before the worker stops.

Today NativeFinalize calls native_close() first. After that it calls finalize_cookie_of on the cookie field, and only then deletes g_service_env under s_envMutex and sets it to null. The close request wakes the worker right away, and its last state change probably goes through g_service_env, and perhaps the cookie, into Java. So there is a window where the worker calls back into a service object that is being finalized, with its environment still live. Holding the lock longer would not fix this. What matters is the order: the Java side has to be cut off before the worker is told to stop.

I'll move native_close() to the end. First the cookie is finalized. Then g_service_env is deleted and nulled inside a scoped block, so s_envMutex is released before native_close() runs. If the lock were still held, native_close() might deadlock against a worker that takes that mutex to report state. I still need to check that the worker's callback path really checks g_service_env for null under s_envMutex, and whether NativeRelease needs the same reordering. A useful test finalizes the service while the worker is active and confirms no state callback reaches Java afterwards and nothing hangs.